Every message delivered into a room copies the room's full member list. Under load, when many deliveries are queued at once, this adds up to a lot of memory. DM room names that carry an overlong peer phone should also be refused before anything else is done with the peer.

Right now `deliver` calls `storage.members(room)` for each message. That builds a fresh vector of phones, and the delivery keeps it until the frame is sent. A room of ten with a high message rate therefore holds one copy of the same list for every delivery in flight. Storage will hand out a shared, const member list that is cached until the room's membership changes, with a cap on the total number of cached phones. So `deliver` should take `sharedMembers(room)`, and the delivery's recipient field becomes a shared pointer. The test helper that builds deliveries has to wrap its vector to match.

In `ensureAccess` for "dm:" rooms, the peer phone is currently parsed and passed to `normalizePhone` and `dmRoomForPhone` with no limit on its size. I'll refuse the request with `kNotMember` once `peer.size()` exceeds `FieldLimit::kPhoneBytes`, placing this check before normalization. Tests should cover two things: an over-length peer gets `kNotMember`, and two deliveries into an unchanged room share the same member-list pointer. Whether every membership write clears the cache, and whether rollbacks call `forgetCachedMembers`, still needs a look.